Today the runtime starts its pool of blocking threads as soon as it is constructed, even when a run never makes a blocking call. Short commands therefore start a thread they never use and must join it at shutdown. The pool should start only when something first needs it.

At the moment the `Runtime` constructor emplaces the `thread_pool` with `max(1, options.blocking_threads)` threads, and `stop_within` always stops and joins it. `blocking_pool()` is noexcept and just dereferences the optional. I want `blocking_pool()` to create the pool on first call instead. The constructor will only record the thread count. Calls can race from several workers, so I keep an atomic pointer for the fast path and create the pool under a mutex, publishing it with release/acquire. The header's `blocking_pool()` loses `noexcept`, because creating the pool can throw `std::system_error` when its threads can't start. The class and method comments should say the pool starts with the first call.

The awkward edge is a first call that comes after shutdown has begun. I keep a flag under the same mutex that says shutdown has already handled the pool, or found none. A pool created after that point is stopped right away, so work posted to it never runs, just as it wouldn't on a stopped pool. `stop_within` has to skip stopping and joining when no pool exists. Tests should pin down three things: no blocking thread exists without a blocking call, concurrent first calls get the same pool, and a call after shutdown returns a stopped pool.